The main-window connect tests check more than their names promise. failedConnect also asserts the Connect menu caption, which has nothing to do with a failed search. findStopsAtFirstInstrument keeps a raw pointer to the last meter in a separate local. Trim these so each test checks only the behaviour it is named for and reads plainly, while still proving the search stops at the first instrument.

In failedConnect the test already covers the failure itself: the error message list, the "No instrument detected." and "Not Connected" panel texts, the disabled capture command and the restored cursor. The extra comparison of mnuConnect's text to "Connect" ties the test to a menu caption rather than to what a failed connect does, so I'm dropping it. The rest of the assertions stay unchanged. The same tidying is under way in the sibling test files.

In findStopsAtFirstInstrument I hold `after = meters.back().get()` before triggering mnuPopFindInstrument and later check that it received nothing. I'd rather call meters.back()->received() at the point of the assertion and drop the local. That only names the same meter if nothing is appended to meters while the search runs. I assume that holds, because the three startMeterOn calls come before the trigger, but it still needs a look. What the test must keep pinning is this: port 75 is chosen, the serial panel reads "Serial No.: 3075", the interface item for 75 is checked, the meter after it saw no traffic, and the last six file texts match the expected sequence.